A replay can now begin at a given event and stop early, when a time limit is reached or a watched order is touched or queued. The result object still gives no way to tell where it stopped or why. Users need to read, from the result itself, the first event not applied and which stop conditions were met.

The replay result type exposes four read-only properties: events, fills, bids and asks. All four go through result_array, with an index passed in the closure pointer. The replay now takes start, until, watch, touch, queue and owner, so it can end before the last event. The record the result wraps probably already carries next and stopped. Nothing on the Python side reads them, so a caller cannot resume from the right place or learn which condition ended the run. I am adding two more getters. They are not array-like, so they should not be squeezed into result_array's index switch. Each gets its own small function that reads instance<ReplayResult>(self)->record. next is a size, so I return it through PyLong_FromSize_t. stopped holds the OrderBook.STOP_* bits and goes through PyLong_FromLong. Both have no setter and a nullptr closure.

The docstrings have to match the behaviour I expect from the record. next should equal len(events) when the replay runs through, and stopped should be 0 then. A test should cover a full replay, checking next == len(events) and stopped == 0. It should also check an early stop on until and on a watched ref, asserting next and that the matching STOP_ bit is set. Another case worth pinning is a start equal to the event count. I still need to confirm that the record's field types fit these conversions.